In the desktop shell, layer transitions start from the wrong picture. A transition added after the window has drawn should begin from what the window last showed. Today the window's frames leave nothing behind, so a transition starts from whatever screenshot was taken earlier, or from nothing at all, and animates from a stale state. The window's frames should be the frames transitions start from. That way a transition added after a visible frame begins from exactly what was on screen, the same as it does when the screen is rendered through the normal screenshot path.

Right now DesktopWindow::draw commits pending display changes and works out the pixel size from the main screen's bounds and scale. It then locks the SDL streaming texture and wraps the locked memory in a cairo image surface. It scales the context and calls ui::Renderer::renderScreenInto with a gfx::Context over it. The pixels go straight into texture memory. That memory is write-only and gone once unlocked, so nothing is kept for Renderer::lastDrawnImage to crop from. Meanwhile the renderer's lastFrame counter and the layers' m_lastDrawn records do advance. The image the renderer still holds is from an older renderScreen call, so a transition would start from an outdated screenshot that no longer matches where the layers are.

The way out is to have the window use Renderer::renderScreen(), which draws into the renderer's own reused surface and remembers it as the last frame. The window then copies those pixels into the texture with SDL_UpdateTexture, using the cairo surface's data and stride. Both are 32-bit ARGB in native order, so no conversion is needed. The texture size now comes from the frame's pixelWidth and pixelHeight rather than from the screen bounds. I return early if renderScreen gives no image, if the texture couldn't be created, or if the update fails. I could have kept renderScreenInto and copied the texture out again, but a locked texture can't be read back. Rendering once into a kept surface and uploading it costs one copy, about what an accelerated renderer does after an unlock anyway. The commitPending/commit call drops out here; I expect renderScreen handles any pending commit itself, but that still needs a check. The gfx/Context.h include is no longer needed.

renderScreenInto stays for other callers. A frame drawn through it must not leave a stale image looking current. The renderer should record which frame number lastFrameImage belongs to. lastDrawnImage then returns nullptr when that number differs from lastFrame. Its header comment should say such frames keep no image.

A test should take a screenshot while the screen is green, then turn it red. It then opens a DesktopWindow under SDL's dummy driver, runs briefly, and closes. It checks that the frame number advanced and that lastDrawnImage of the screen's layer is red, not green.